Decoding a PNG for display always builds the whole image in memory at its full size before it is drawn into the reduced picture. For a very large page, say 16000 × 16000, that costs about a gigabyte even though only a small thumbnail comes out. The PNG decoder should be able to hand out rows as they are decoded, top to bottom, so that a plain, non-interlaced image never has to be held whole. Interlaced images may still be decoded whole first. The pixels delivered must match what is drawn today.

Today the row storer in the decoder writes each decoded row straight into the full-size planes. In both `storeWithoutGamma` and `storeRowStepped`, the bitmap row lands at `(Height - 1 - y) * BytesPerRow()`, because the bitmap is stored bottom-up, and the alpha row lands at `y * Width`. The same arithmetic is repeated in the drawing code's pixel source. Nothing happens after a row is stored, so a caller can only look at pixels once `LoadFromMemory` returns with everything in memory.

I plan to have the header own the row placement, through `BitmapRowOffset(y)` and `AlphaRowOffset(y)`. When the header is streaming, both offsets collapse to 0, so the planes need to hold just one row. `PrepareImageData` then sizes them for height 1, and only when a row sink is set and `InterlaceMethod == 0`. Interlaced passes fill rows partially over several passes, so those images cannot stream. After every store, `storeRow` calls the owner's `RowSink()` with y if the header is streaming.

That hook has to run whichever store path was taken. That rules out the early `return` after `storeWithoutGamma` succeeds, so I'm restructuring it into an if/else chain. The palette index check still happens first. I considered buffering rows in the caller and copying out, but that keeps the full allocation, which is the whole problem.

Elsewhere, the pixel source has to read through the same offsets, and the image drawing path probably needs a look too. A `DecodeRows` entry point expands each row to ARGB and falls back to a whole decode followed by row-by-row output for interlaced files. The PNG picture decoder then feeds a row reducer. The per-row expansion must run while row y is the one held in storage, since the next row overwrites it. Tests should pin down a few things:
- A non-interlaced image streamed through `DecodeRows` gives the same pixels as a full load followed by `PixelColor`. This should cover 8-bit gray and RGB with identity gamma, palette with tRNS, sub-8-bit depths, and 16-bit.
- An interlaced image still comes out complete and in order.
- `begin` is called exactly once, before the first row.